Building an NDX index key from a numeric expression ignores failures. If the expression reports an error, or yields NaN, a key is still written. A NaN key breaks the ordering, so every search stops on it. Such a key should be refused, with the cause reported.

Today `buildKey` calls `EvaluateExpr` and turns the result straight into a key. It never asks whether the evaluation reported an error. `LastErrorCode` cannot answer that, because it still holds whatever was recorded earlier. `UnreportedErrorCode` is cleared once a report fetches its text, and with raising on, `ReportError` shows the report at once. So I add a monotonic `reportedCount` to `ErrorState`, bumped in `ReportError`. `ReportedErrorCount` exposes it. `buildKey` compares the count before and after evaluation and returns false if it moved, since the evaluation already reported why.

A numeric NaN needs its own check, because it may arrive without any report. For non-character formats I test `std::isnan(result.number)` and report `kInvalidParameter`, naming the expression and the operation. Character keys are unaffected. `ClearLastError` probably should leave the counter alone. Tests should pin that a failing evaluation yields false without a second report, that a NaN numeric key is refused, and that a prior unrelated error does not cause a spurious refusal.